SPRT bounds can only be given in logistic Elo today. With logistic Elo, the same bounds mean very different test strictness depending on the draw ratio and on whether games are scored singly or as board pairs. Users want to give bounds in normalised Elo as well, so that a test's strength stays comparable across conditions.

Today trinomialLlr and pentanomialLlr turn elo0 and elo1 into expected scores through the logistic curve, then compute a generalised LLR from the Jeffreys-smoothed mean and variance. I add a defaulted flag to both, so existing callers keep their behaviour. When the flag is set, a bound stands for the score 1/2 + nelo·s/c, where c is 800/ln 10. For single games, s is the per-sample standard deviation. For pairs, s is the pair's deviation times the square root of 2, which puts it on a per-game scale.

The deviation I use is the smoothed variance already in llrOf, so no second estimate is needed. I pass games-per-sample as 1 or 2 so that the root of gamesPerSample × variance gives that scale. The early return when variance ≤ 0 still guards the zero-spread case. A test should check three things. First, a normalised bound of 0 gives score 1/2. Second, normalised results move with the draw ratio. Third, pentanomial and trinomial results agree on data that is independent in effect. Callers that read the settings probably still need to be wired up.